A win can now be voided when the winner doesn't show up, with the time and a reason. The luck list window doesn't reflect this yet. A voided record looks the same as one that still stands, and exports include it as if it were valid. Operators need to see at a glance which wins were voided, when and why. Screen-reader users need to hear it too. By default an export should leave voided records out. A "包含已作废记录" check box should bring them back into the export, marked as voided, for anyone who needs the full history.

Right now the luck list model builds its columns from what the records hold. The station column appears only when a station is named, and the code, name and group columns only when participants are involved. Each data cell comes from dataCell. The check column's accessible text is just the prize name. Nothing in the model knows about a record's VoidTime or VoidReason, so a voided draw shows as an ordinary win and goes into exports unchanged.

I'll follow the existing pattern. When any loaded record is voided, a trailing "作废" column appears. For a voided row it reads "已作废 <time> <reason>", with the time formatted the same way as the other record times; for a standing row it is empty. I'd rather not drop voided rows from the view, because the record of a void is the point. Instead, every column of a voided row gets a grey foreground and a struck-through font, and standing rows return no font at all. The check box's accessible text gets a "已作废: " prefix, so a screen reader says it before the prize.

For exports I'll give the model an exportTable(withVoided) that the window calls according to a new chkVoided check box, unchecked by default. When voids are included, or there are none, it returns the full header and every row. Otherwise it keeps only the rows that still stand and drops the void column from the header. Because that column is always last, the remaining column indices still line up with dataCell, and the row function can map through the filtered row list. A record with a void time but no reason has to avoid a dangling space, so the text gets trimmed.

The test loads the fixture, voids record ID 2 with a reason and opens the window. It checks the "作废" header and the cell text for both the voided and the standing row. It also checks grey and strike-out across every column of the voided row, no font on the standing row, and the accessible prefix. It then runs the export both ways. Unchecked gives two rows with no "作废" header and both B prizes. Checked gives three rows, the void column filled only for A. The check box's accessible name should also read "包含已作废记录", so the option is reachable by screen reader.